`mdhost inspect` prints what it learns from a shared library (image information block, module record, version record and function descriptors) only as text meant for a person. Anyone who wants to compare libraries, check them in a script or quote the facts in the documentation has to scrape that text. I want `inspect` to offer a JSON form of the same facts, as `mdhost access` is getting. It should be one valid document even when the library's text fields hold odd bytes, should report plainly when there is no version record, and should leave the default text output unchanged.

Today `inspectLibrary` takes only a path. It runs `checkSharedLibrary`, builds a `refhost::ReferenceHost`, loads the library and hands the result straight to `printLibrary` on standard output. Errors from loading are caught and reported on standard error. There is no second output form. I need a flag that reaches this function, so its signature gains a `bool json`. The text path stays exactly as it is: load, then `printLibrary`.

I'll build the JSON in a separate function next to `printLibrary`, reading the same sources: `library.image()`, `library.module()`, `library.tkvercn1()` and `library.functions()`. It reuses the existing `fieldText`, `text` and `hexWord` helpers so the values read the same way the text shows them. Using `nlohmann::ordered_json` keeps the keys in the printed order: library, image, module, version, descriptors. That makes the output stable and readable. Writing the JSON by hand with string streams would mean escaping it myself, and the documentation checker now parses JSON blocks with nlohmann anyway, so the library is already at hand.

There are several edge cases. The version record exists only if `tkvercn1` is present and returns 0. Otherwise `"version"` is null rather than missing, so a consumer can always look it up. The record's text fields have no good names of their own, so I key them by their field numbers as strings and slot `buildTime` in as `"4"` right after `"3"`. The callback is reported as an offset from `loadBase()` in hex, not as a raw address, so the output does not change from one load to the next. Text fields come from the library's bytes and may not be valid UTF-8. A plain `dump` would throw there, so I dump with `error_handler_t::replace` and keep the output a single document. The call ends with a trailing newline and still sits inside the existing try block, so a load failure still gives the error on standard error and no partial JSON.

Beyond this file, the `inspect` argument parsing has to recognise the option, probably `--json` to match `access`, and pass it through. The declaration of `inspectLibrary` in its header has to change too, and the usage text and docs need updating. I still need to check that this file pulls in `<cstdint>` and `<iterator>` for `uintptr_t` and `std::size`, rather than relying on them coming in indirectly. The build also has to link nlohmann for this target.

A test should run inspect in JSON mode on a sample library, parse the output, and check the top-level key order and that `descriptors` is an array with the expected row, name and argument bounds. It should cover a library without a version record, where `"version"` is null, and confirm the text mode's output is byte-for-byte unchanged. Any JSON sample in the docs will also be validated by the documentation runner.